Saving a file fails outright with "cannot keep the owner of …" or "cannot keep the mode of …" whenever the temporary replacement cannot be given the original owner, group or mode for any reason other than a plain permission refusal on the owner change. Examples are a mode change that is refused, or a filesystem that does not support these calls. The file could still be written in place, which keeps its owner and mode. The save should take that route instead of failing, and the file written in place should always end at exactly the new content's length.

Right now `takeOwnerAndMode` calls `fchown` first, because an owner change clears the set-id bits, and then `fchmod` on the temporary file. Only `EPERM` from `fchown` discards the temporary and returns a plain false, which I read as the caller's cue to write in place. Every other `fchown` error, and every `fchmod` error, goes through `fail` with its own message. That probably records a hard error, so the save is aborted even though writing in place would keep owner and mode just as well. Any failure here has the same meaning: the replacement cannot look like the original. So I want to try both calls in order, return true only if both succeed, and otherwise discard the temporary and return false without recording an error. The order still matters because of the set-id bits. The specific error messages go away. I should check how the caller treats a false return, to confirm it takes the in-place path and does not also expect an error to have been set.

Since more saves now end up in `commitInPlace`, I also want that path to leave the file at exactly `size`. At the moment it truncates only when `oldSize > size`. If `oldSize` is stale, for example because the file grew after it was measured, the tail could survive. Truncating to `size` every time, followed by `fsync`, is harmless when the lengths already match. Tests should cover three cases. An `fchmod` failure should lead to an in-place write with the original owner and mode kept and no error reported. An `EPERM` from `fchown` should behave as before. An in-place write that grows the file should leave a file of exactly the new length.